The 1366×768 canvas size and 1024×768 frame size are written out as bare numbers in many places, including the null graphics backend's default viewport and window size. Replace these scattered magic numbers with one shared definition, so the sizes stay consistent and can be changed in a single spot.

In NullGraphics the default viewport is hard-coded as vpW = 1366, vpH = 768. The fallback window size windowW/windowH uses the same literals, and the comment describes the no-window case as "1366 x 768". The same pair appears in NullWindow, in the SDL desktop-size fallbacks, in ChooseDisplayMode, and in drawing code. If any copy drifts, the null backend would map the canvas differently from the real one. I'm switching these defaults to the shared kCanvasW/kCanvasH constants. I'm also rewording the comment to say "the canvas size", so it no longer repeats a number that could go stale.

This header has to see the canvas constants. It probably gets them through an include of the canvas header, either directly or via Graphics.h, and that still needs a check. Values don't change, so behaviour stays identical. A test should pin that a fresh NullGraphics reports vpW/vpH and windowW/windowH equal to kCanvasW/kCanvasH, and that those are still 1366 and 768.